Opening the desktop layout at login reads the character's saved desktop file, the default slot file, or the first-time layout file with no limit on size. An oversized or corrupt file gets loaded in full. These reads should be capped at a sensible maximum, so a bad desktop file is rejected instead of swallowed whole. Separately, the status-bar restore sends a request code that is duplicated locally, and it should use the shared definition.

Right now desktopOpen tries three sources in order: the per-character file from desktopCharacterFile, then the file named by desktopSlotFileName for the configured default slot, then kFirstTimeDesktopFile when there is no stored server config. Each read goes through readManagedFile(name, bytes), and nothing bounds how much ends up in bytes. I'll pass a limit, kMaxDesktopFileBytes, to all three calls so every source gets the same ceiling. I want readManagedFile to report failure when a file is over the limit. That way an oversized own file leaves opened false, and the code falls through to the slot file and then to the first-time layout, just as it does when a file is missing. I still need to check that readManagedFile really behaves that way, and that the cap is comfortably larger than any real layout.

While I'm in here, I'll remove the local kStatusRequest and kSkillsRequest constants. The paperdoll now routes its status and skills buttons through shared own-character actions, and restoreStatusBar should use the shared kStatusBarRequest too, so the code isn't duplicated. kSkillsRequest seems to have no remaining use in this file. Tests should cover three cases. A file exactly at the limit loads. A file one byte over is rejected and falls back to the next source. A restored status bar still sends the same request code, 4, as before.